In the point vertical view, the calculation-method label is looked up under the same language key as the measurement-method caption. Translators cannot give the label its shorter wording without also changing the caption elsewhere. The label needs a translation entry of its own.

ShowPointVertical builds the CalculationMethod field by translating CaptionLanguageKey(Caption::MeasureMethod) with the default "Measure Method". It then appends a space and the translated method name. Only the default text is meant to differ. Whenever a translation exists for the caption key, the label shows the caption's longer translated text, so the shorter wording never appears in any translated language. The root cause is the shared key.

I am giving the label its own key, "VevadiForm_lbCalculationMethod", and keeping "Measure Method" as the fallback. I also update the comment so nobody merges the keys again. Adding a special case to CaptionLanguageKey would also reach every other user of that caption, so a separate literal key is the smaller fix. The language files probably need a new entry under that key; otherwise the label falls back to English in every language. A test should check that a translator with an entry for the new key changes only this label, and that the method name is still appended after a space.